When many files change in quick succession, the Linux directory watcher wakes up for nearly every single inotify event. It then wakes its owner each time as well. Each wake-up costs much more than the handful of changes it delivers, so heavy activity such as a build or an unpacked archive burns CPU for little work. During a burst, changes should reach the owner in fewer, larger batches. A change that arrives on its own should still be reported without any added delay. An abort must stay immediate throughout.

Right now Execute loops on a poll over the abort fd and the inotify fd. Whenever the inotify fd is readable it runs readPass straight away. A zero return from the poll means it timed out, and that path resolves a pending move. Nothing tells a lone event from a stream of them, so under load every few events cost a full wake of this thread and of the owner. The fix is to notice a burst by how soon a read follows the previous one, and to pause briefly before reading so that more events pile up in the kernel queue. I record the time just before readPass and store it afterwards in lastRead. I clear lastRead on the timeout path, so a quiet period always ends the burst.

At the top of the loop I check whether the last read started less than a millisecond ago. If so, and the pacer has no delay set and the root is still present, I wait 250 µs. During that wait I watch only the abort fd, using ppoll with a timespec because plain poll cannot time out in under a millisecond. EINTR restarts the loop. Any other nonzero result means either an abort or a failure, so I leave the loop. Both cases end in Terminate, the same as an abort in the main poll. I skip the pause while the pacer is delaying or the root is gone, since those paths already wait on their own. A lone change finds lastRead long past, or cleared, and is read immediately. This needs signal.h and chrono.

A test should check three things. A single change is delivered with no noticeable added latency. A burst of many file writes arrives in fewer deliveries than there are events, with nothing lost. An abort issued in the middle of a burst stops the thread promptly.